Parts of the source no longer match the project's agreed formatting style: some lines run past the column limit and others are wrapped when they would fit. I want the code brought back in line with the style so format checks stay quiet and later diffs only show real changes.

In RegisterDocumentTypes the local table of extensions and document types is declared as an anonymous struct with both members on a single line. In RunQuillmoor the call to server.setHandler, with its lambda forwarding to window.HandOver, sits on one long line. Both probably exceed the column limit the formatter now applies. Files elsewhere drift the other way, wrapped where a single line would fit, so the fix is to run the formatter over the whole tree rather than hand-edit this file.

I would rather reformat than fence these spots off from the formatter. Exemptions would leave the tree inconsistent and get in the way of every future check. The edits only move whitespace, line breaks and the order of includes. The struct members, the table entries, the lambda captures and the error message stay byte-for-byte the same, so behaviour cannot change. A clean build and the existing tests should pass unchanged, and running the format check again should report nothing.